The EQ proposal places the drawn target at a channel's average analysed level across its passband. One deep notch or strong mode can drag that average, which leaves the flat majority of the response sitting above or below the target. The proposal then chases the whole band instead of the feature. The target should sit at the level where most of the channel's octaves lie, so an outlier cannot shift it. The screen and panel tests should describe and check that behaviour.

The screen test for every default-car channel, at 7 and 31 bands, currently steps at 1/24 octave from the larger of 20 Hz and the playing low edge to the smaller of 20 kHz and the high edge. At each step it sums the linear difference between the analysed level and the drawn target, then expects the mean to be within 0.05 of zero. That checks for a mean-level target. A single notch or peak moves the mean, so a target placed that way sits off the bulk of the response. The rear woofers then get bands that move their whole mid-range. I intend to place the target at the level of the bulk, a median-like level. The test has to change with it.

For the test, counting beats averaging. At each step I record whether the analysed level lies over the drawn target and expect the fraction over to be 0.5 ± 0.1. A single mode or notch then barely moves the result. I also assert that points is greater than zero so an empty passband cannot divide by zero. The header comment should say "the bulk of the channel's analysed response." Other tests depend on the new level as well. The panel's Current Target case with the 1 kHz step now lands on the lower side, so its bands should only cut above 900 Hz. The broad-excess feature test should measure reduction where the bands may follow, because a tweeter's roll-off under a flat-set level can hold most of the deviation. All of these need updating together.